The actors sheet builder and the game each keep their own list of where the walking blocks sit on the character sheet. The lists have to be kept in step by hand, and the free space at the ends of several rows is still unused. More walking sets are wanted there. Both sides must agree on where every block is drawn and cut, and a test should catch any block that ends up misplaced.

Today `block_corner` in the sheet builder holds its own row table (first number, count, y, start x). It returns a block's top-left corner when `first` is a row start plus a multiple of ten. Its comment says the game's loader cuts the same places, but nothing checks that. Adding blocks at the ends of the rows at 64, 384, 448, 512 and 576 would mean editing two tables. So I am moving the placement into a header the builder includes, and the gtest suite can include it too. The game's `load_characters` keeps its own row array, now with an x per row, so that array has to gain the same rows. The row at 576 is an edge case. Continuing it to 1991 would run into the monster cells from 1996 onward, so that place takes 2101 instead.

The test should read every block number from the sprite table. For each one it asserts that `block_corner` knows the block, then that all eight cells are cut at that corner, with no corner or cell used twice. The old empty-cell checks of 1201, 1691 and 1801 no longer hold, so the test checks 1991 and 2111 instead.